The emulated board's program can open device nodes, but it cannot mount an emulated medium such as the CD drive. Mounting that node should make the medium's files, kept in the state folder, visible at the mount target, so that the CD code paths can be exercised.

Right now the header only lets a device register a node. It does this by path with a factory, through register_node, or through a static NodeRegistrar. Nothing lets a medium decide what a mount of its node means. The mount interception has no per-device hook, so an emulated disc cannot be mounted and its files cannot be read.

I will copy the node pattern: a registry keyed by the mount source, plus a static registrar object, so each emulated medium registers itself from its own file. The alternative is a hard-coded case inside the mount interception, which would tie that code to every medium. The handler gets the target, the fstype and the flags. It returns 0, or -1 with errno set, so a missing disc or an open tray can fail the way a real mount would. The mount interception still needs to look up the source in this registry. The CD emulation needs to register its handler. The handling of a source that nobody registered probably stays as it is today.

Tests should pin down three things: the handler receives the exact target, fstype and flags; its return value and errno reach the program unchanged; and unregistered sources behave as before.